Asking a font for italics currently has no visible effect on what gets drawn. A font created with the italic flag set in its description renders glyphs that look exactly like the upright ones. Applications that request italic text through the D3DX font interface expect the glyphs to slant. The font object should honour the italic request so that drawn glyphs actually lean, while upright fonts stay upright.

The font tests already check that weight and width change the rendered text, but nothing checks the italic field of the D3DXFONT_DESCA. My reading is that the italic flag is probably stored but not carried into glyph rasterisation, so an italic font gives the same atlas bitmaps as an upright one. That needs a look where glyphs are produced. Either the backend is asked for a slanted face or the bitmap is sheared before it goes into the atlas. Whichever it is, the italic setting has to reach the glyph cache key too, so upright and italic glyphs don't share atlas entries.

To test it, a single glyph's pixels should show the slant without depending on exact rasteriser output. A vertical bar "|" at height 40 is a good choice. In an upright face it has the same horizontal centre top and bottom, so a lean shows up clearly. I'll write a Lean helper that reads alpha from the atlas texels through the quad's texture coordinates. It finds the alpha-weighted centre of the top quarter of rows and of the bottom quarter, and returns the difference. A quarter-height band on each end skips the middle and stays robust against anti-aliasing. The test draws with DT_NOCLIP into an empty rect and expects exactly one quad. It requires the upright lean to be within 0.5 of zero and the italic lean to exceed 3 pixels to the right. A band with no ink gives a centre of zero instead of dividing by zero.